Every line written to or read from the program's CP932 files goes through a full character-set conversion, even though nearly all of these lines are plain ASCII. That makes reading and writing slow for no benefit. Pure-ASCII text should skip the conversion, and the output must stay byte-for-byte identical.

At present toCp932 always turns the QString into UTF-8 and hands it to convert with "CP932" and "UTF-8". fromCp932 always passes its bytes through convert in the other direction and then decodes the UTF-8 result. Nearly every line in these files is ASCII, so this converter round trip runs on every line and buys nothing. CP932 keeps the bytes below 0x80 as ASCII, so for such text the encoded bytes match the characters one for one.

My plan is a short scan in each function. If every QChar's unicode() is below 0x80, I return toLatin1(). If every byte, read as unsigned char, is below 0x80, I return QString::fromLatin1(). Anything else still goes through convert. I cast to unsigned char because plain char may be signed. A test should check that ASCII, empty, and mixed Japanese strings round-trip, and that the bytes come out the same as the converter's output.